The walk benchmark only measures plain FTP. It runs against a real loopback server with a site of 2,000 folders of 10 pages each. Sites that require FTP over TLS open a TLS data connection for every listing, and that connection resumes the control connection's session. We have no figure for what this costs compared with plain FTP on the same site. I want a benchmark that walks the same site over required TLS and over plain FTP. It should report the TLS wall time, both best times and their ratio, and the CPU share of each. It should fail if the TLS walk misses any page.

Today siteServer() holds one static PyFtpServer. It fills that server's root with the site inside a one-shot lambda. BM_Walk2000FoldersRealServer builds its SiteSettings by hand from the server's host, user and password, with site_root "/site". It also has a programFolder local. I am dropping that local because the new settings helper does not need it, though it is worth checking that nothing later in the function uses it. To compare TLS with plain FTP, I need a second server holding the identical site that requires TLS. I also need a client that trusts that server's certificate.

I pull the site-building loop out into makeSite(root) so both servers get the same tree. siteServer() keeps its once-only behaviour through a static bool that is initialised by calling makeSite. The new tlsSiteServer() keeps a QTemporaryDir and a TestCertificates as statics, because the certificate files have to outlive the server. It starts PyFtpServer with the trusted certificate and key, and the third argument of the Tls struct is true. I read that as "required", but that still needs a check in the support header. The client has to trust the test CA. I do this by pointing SSL_CERT_FILE at the CA file inside the same once-only initialiser, so the setting is in place before any TLS walk. I prefer the environment variable to changing the module's trust settings because it leaves production code untouched. I should check that the TLS backend actually reads the variable at handshake time rather than caching it earlier.

The settings setup is now needed three times, so a siteSettings(server, security) helper builds it, with tls set to "off" or "required". The existing plain benchmark then passes "off" explicitly. Before this change it left tls at its default, which I assume is also off; that is worth confirming so the existing figures do not move.

The new benchmark alternates the order of each pair of runs, TLS first and then plain first. This way warm caches on loopback or in the server process do not always favour the same side. Only the TLS walk's wall time goes to SetIterationTime. The comparison uses the best wall time of each side, which is less noisy than the mean over three iterations. Both sides go through one lambda that records wall and CPU seconds into a Runs. That keeps the measurement identical for both sides. The lambda builds a fresh Tftp_module each run, so no session or connection carries over between walks.

Correctness is checked on the rows count. If the TLS walk does not return exactly kTopFolders × (kSubfolders + 1) × kFilesPerFolder rows, the benchmark reports an error instead of a misleading speed. The plus one counts each top folder's own pages, since the loop starts at sub = −1. The counters cover rows, both best times, their ratio, and CPU as a percentage of wall time for each side. The CPU percentage shows whether TLS cost lands in encryption or in round trips.

Edge cases: statics in two functions mean the plain server may be created during the TLS benchmark if it runs first, which is fine. The temporary folder has to outlive the server at exit. Statics in one function are destroyed in reverse order of construction, so the server goes first. The setenv call is POSIX, which matches the existing use of clock_gettime for CPU time.